The image and blending code in the renderer manages Win32 resources by hand. Every file handle, memory DC, DIB section and selected bitmap needs an explicit matching close, delete or reselect on every exit path. Any new early return risks leaking a GDI object or leaving a bitmap selected into a DC, and the code is hard to read because of all the cleanup. The msimg32 loading logic also sits inside one function, so other render code can't reuse it. Cleanup should be automatic on every path, and the msimg32 lookup should be shared, with behaviour unchanged.

Right now each function here does its own bookkeeping. ReadWholeFile opens the file with CreateFileW and carries an `ok` flag through the size check and the read, so that a single CloseHandle at the bottom runs. CreateBgraDib deletes the bitmap itself when CreateDIBSection returns a bitmap but no bits. DrawImage creates a compatible DC, selects the bitmap and saves the old one, then reselects and deletes at the very end. AlphaBlendSoftware creates two DCs and two DIBs and nests the work inside `if (ok)`. It then releases each of the four resources conditionally and restores the two selections by hand. None of this is wrong today, but it is fragile: the flag-threading and nesting exist only to reach the cleanup, and a return added in the middle of DrawImage's drawing branches would leak the DC and leave the bitmap selected.

I want ownership tied to scope, so I'll include the project's scoped handle and GDI wrappers and use them: a handle owner for the file, a bitmap owner, an owned memory DC, and a selection guard that restores the previous object. I prefer this to writing a local closer struct per function, which the code could also suggest, because another file already moves to the same wrappers for its pixel bitmap, memory DC and round region. Using them consistently keeps one idiom across the render code. Once ownership is automatic, ReadWholeFile can return early on a bad size and return the ReadFile result directly. AlphaBlendSoftware can return FALSE as soon as a resource is missing and return the final BitBlt result from inside the block.

Declaration order matters for destruction. In AlphaBlendSoftware I declare the bitmaps first, then the DCs, then the selection guards. The guards are destroyed first and put the original bitmaps back before the DCs are deleted, and the DIBs are deleted last, once they are no longer selected anywhere. DrawImage follows the same pattern: the DC owner comes first and the guard second. The DIBs are now created before the DCs, which is harmless. The early return for non-positive sizes still returns TRUE before anything is allocated. For CreateBgraDib, if no bits come back I just return nullptr and let the owner delete whatever was created; otherwise I release ownership to the caller. I still need to confirm that the handle wrapper treats INVALID_HANDLE_VALUE as empty, because `if (!file)` relies on that to replace the old comparison against CreateFileW's failure value.

The msimg32 lookup moves into a general helper that loads the module once, reusing an already-loaded copy before falling back to LoadLibraryW, and returns a named export. SystemAlphaBlend becomes a single cached call to it. The old comment claimed the paint manager loads msimg32, which isn't something this code should depend on, so the new comment just says the module is loaded on first use and kept for the life of the process. Other render code that needs another msimg32 export can then share this helper, so it probably has to be declared in the internal render header, which I need to check.

DrawImage still saves and restores the stretch mode by hand. That restore sits at the very end of the function, so it only runs if control reaches there. It isn't owned by a wrapper, and I'm leaving it as it is.

Tests should pin down that ReadWholeFile returns false for a missing file and for an empty file, and returns the exact bytes otherwise. AlphaBlendSoftware and DrawImage should produce the same pixels as before. Calling them repeatedly should leave the process GDI object count from GetGuiResources unchanged. That includes the failure path where a DIB cannot be created.